Today the growth model evaluates any parameter vector it is given. When a parameter is infinite, NaN, or so large that squaring it and scaling by 1E20 overflows, the result is garbage and nobody learns why. The model should refuse such a vector and report which parameter, by number and description, is at fault.

Right now PrepareParameters takes X as it is: it makes parameters 1–17 (except t0) non-negative and works with those values. Nothing checks whether a value is finite or whether its magnitude is sane. The penalties square parameter values and multiply them by 1E20, so a value around 1e160 already gives infinity, and a NaN spreads through the likelihood with no explanation. I want one check that runs before any evaluation and returns a readable reason. I set the cap at 1e100, because squaring that and scaling by 1E20 stays finite. The check walks X from index 1 and stops at the first bad value. It names the parameter by its index and, when the index is within ParameterDescriptions(settings), by its description too. It tells "not a finite number" apart from "beyond the largest magnitude", and in the second case it prints both the value and the limit with NumberText. If every parameter is fine it returns nullopt.

The header needs the declaration, the constant, and the optional and string includes. I leave the clamping where it is and keep the check separate from it, so Evaluate can call it first. Evaluate then records the reason and returns infinity, which a minimiser treats as the worst value. Tests should pin down three things: that a value of exactly 1e100 is accepted, that NaN and ±infinity get the non-finite message, and that an index beyond the description list is named without a description.